In music entry, a dot typed before its note stays stranded in the column, not attached to the note that follows at that staff row or string. A dot left alone where a bar line is typed also has no note to belong to. Dots should attach to their note, and a lone dot should give way to the bar.

Today KNoteEntry::Entry calls AddNote for the typed note and nothing more. A dot entered earlier keeps the position where the caret stood at that time, so it sits beside no head, and the note ends up undotted. I am adding TakeLooseDot(position) to KChord and calling it right after AddNote. It acts only if a note head or rest stands at that position and has no dot already, and it moves the first dot that stands beside no head. I leave dots that already belong to another head alone. On a tab column I keep the tens of the dot's value and change only the units to the string. After the move I call ArrangeNoteHeads.

HoldsOnlyDots is true for a non-empty column made only of single or double dots. When a bar code meets such a column, the entry replaces the column with the bar instead of pushing the dot on, and EnterSymbols beeps. Tests should pin down three things: a dot moving to a note typed later, no move when the head already has a dot, and the tab string value after a move.